Some lines in the window manager source and its tests run past the project's line-length limit. The worst case is the window-system factory registration, where a lambda is crammed inside a comma expression and is hard to read. These should be reflowed so they stay within the limit and read cleanly. Behaviour must not change.

The window manager's anonymous namespace registers a factory through SetWindowSystemFactory. It does this with a lambda nested inside a parenthesised comma expression that initialises kWindowSystemHandedOver. That lambda builds a TWindowManager around a new PlatformWindowHost. The formatter wraps it into a deep, awkward indent. I plan to lift the body into a plain named function in the same anonymous namespace and pass that function to SetWindowSystemFactory. The registration then fits on one line. That reads better than rewrapping the lambda in place. It probably also works with whatever callable type the setter takes, since a function pointer with the same signature should convert wherever the captureless lambda did, but I should confirm that at the declaration. ReleaseCapture is a one-liner that is too long, so it becomes a normal braced body.

The test files have the same problem. There is a long lambda case in the frame-pass table, an onDraw lambda in a fixture helper, and a count_if call. Each just needs wrapping. No logic changes, so the existing tests passing unchanged are the check.